When the agent cannot start, for example because its local database is corrupt, truncated, a folder, locked by another process, or because its root data folder is actually a file, the user gets no clear explanation. The database errors do not even name the file involved. A failed start should exit with code 1, print its reason (naming the file) on standard error, and show that same reason in a message box that stays open until the user closes it. The program test of the tray icon should also fail, not quietly pass, when the tray icon never shows up.

The program tests currently launch the real binary with posix_spawn and a hand-built environment. That environment sets the home, config, data and runtime folders, and the runtime folder must be owner-only. The only program test builds this environment inline, next to a local Stop struct that kills the agent if a check fails. Standard error is not captured at all. Nothing covers a start that fails, and the failure texts are weak: open_database reports "file is not a database" with no path, and a folder that cannot be created yields a bare OS error.

I want a test that breaks the data folder in each realistic way and checks the whole user-facing result. The exit code must be 1. Standard error must hold exactly "mvr-fetchwell: " plus the reason and a newline. A message box titled "Mevrano Fetchwell" must be the agent's only visible window, and the process must still be alive half a second after the box appears, because it waits for the user. After the box is closed, the agent must exit with code 1. For the reasons to name the file, open_database has to append the database path to sqlite errors, and the folder's path to the filesystem error when create_directories fails. The unit tests for open_database need to follow that change.

The five breakages need care. Random bytes come from a fixed-seed mt19937 so the run is repeatable. The truncated case writes a real database with 4096-byte pages and a 20000-byte blob, then cuts the file to 6000 bytes, which should give "malformed" and not "not a database". The locked case holds an exclusive transaction open from the test process. That connection has to be closed after each case and also when an assertion bails out early, so a guard struct closes it. In the case where the root folder is a file, the data folder's parent is replaced by a plain file. The expected reason is then the io text naming the data folder itself, since that is the parent of synced.db.

The test needs the box's window id. Its title is the generic product name, so I search the agent's visible windows and pick the one whose WM_WINDOW_ROLE is "mvr-start-failure". The program therefore has to set that role when it builds the box, and that code still needs to be written or checked. The test display has no window manager, so clicking a close button will not work. Instead, a small helper program, MVR_XCLOSE, sends the close request the way a window manager would. The build must provide it, and it must link sqlite3 for the test.

The code invites me to copy the inline env block and the Stop struct into the new test. I would rather lift them into agent_env, which takes extra variables, and into KillOnExit, so both tests share them. Adding an optional stderr path to start, passed through posix_spawn file actions, keeps the launch free of a shell and leaves the existing call sites unchanged.

Finally, tray_pauses_and_quits currently returns quietly when the log shows no XEmbed tray or when xdotool never finds the icon. The test services always start a tray host, so these skips can only hide regressions. I will require the "icona tray: XEmbed" log line, print the logs if it is missing, and assert that the icon appears. The xdotool waiting loop moves into a find_window helper with a time limit, which trims the trailing newline from the id.